When a disk is repartitioned and reformatted with the same Ext group layout, the newer volume can begin inside the older one. Today the full scan treats the newer superblock as just another copy of the older volume and drops it. Opening a saved record drops it the same way. Both volumes should survive, both in the scan and when a record is reopened, because the newer one is real data.

Right now PlacedAlready counts a candidate as already placed as soon as a placed volume has the same block size and group layout and its sectors hold copySector, whatever the counts are. That was meant for bent copies of one volume. It also swallows a re-format that uses the same layout. Superblocks carry a UUID, so a copy inside a volume should only count as that volume when it has the same known UUID or the exact geometry (blockCount and inodeSize). A different UUID with other counts means a new volume. Record lines carry no UUID, so their uuid is all zeros, and an all-zero UUID must never count as a match. Otherwise every record line would match every other one. For those lines only geometry decides. The existing rule that a same-geometry overlap means the same volume stays as it is.

The comments in ScanDiskThread::onExtSuperblock, RecordPartitions::admit and the record rules need to describe this. For this record-parsing file I'll add a test: the kExt4 line plus a newer 40,000-block Ext4 line starting at 1,100,000, inside the old one. I'll parse both orders and assert two ext4 volumes, zero diagnostics, and sorted starts of 1,000,000 and 1,100,000.